Admin shortcut removal takes the interactive user's Programs and Desktop folders, relative to her profile, and applies them under every profile on the machine. She can point those folders anywhere, even one onto or inside another, so the removal can act on folders it was never meant to touch in every profile. Removal should go ahead only when her layout has a shape Windows itself would give.

Right now RemoveShortcutsForAllProfiles asks GetProfileRelativeFolder for the Programs and Desktop paths below kCsidlProfile and accepts any folder that lies under the profile. A user needs no rights to move her own shell folders. If her Desktop is set to her Startup folder, to Programs, or into AppData\Roaming, or if Programs sits inside Desktop, that odd layout is then applied below every profile directory. Also, the prefix match is case-sensitive, while NTFS names are not.

I'll put a shape check behind the relative lookup instead of dropping the per-profile loop. Programs must be exactly Start Menu\Programs in the Vista-and-later layout or the older one, and Startup must be exactly Programs\Startup. Desktop must be non-empty and lie outside AppData and outside any Start Menu. All comparisons ignore case, so a Startup path that differs only in case still counts. The startup-shortcut upgrade and removal use the same check, and so does the safety-check model. Tests should cover each hostile layout being refused, the case-folded variants being accepted, and nothing being touched when a folder is refused.